The desktop entry point finds its sound modules through a sound-specific folder lookup. Module folder discovery should instead go through one general helper, so that the tone beeper, the sound player and any future loadable module all search the same locations.

Right now main builds both the tone beeper and the sound player by passing them SoundModuleFolders(). That is a lookup tied to sound, even though the list of folders to search for loadable modules is probably the same for every module. The comment above the two calls says the sound module is loaded only with the first sound, so nothing gets loaded here. Only the folder list that gets handed over changes. I'm switching both calls to ModuleFolders(), declared in platform/module_folders.h, and adding that include next to the other platform headers.

I'm keeping MakeToneBeeper and MakeSoundPlayer as they are and changing only what they receive, which keeps the edit small. I still need to confirm that ModuleFolders() returns the same type MakeToneBeeper and MakeSoundPlayer expect. I also need to check whether other callers still use SoundModuleFolders or whether it can be removed. A test should show that the folder list is unchanged for the sound modules, so the beeper and player still find their module on the first sound.